When a settings value holds a line break, a carriage return or a NUL byte, the INI writer refuses it and leaves the file as it was. That part is right. The error it reports, though, is the generic "Unable to create file" message, which wrongly suggests a disk or permission problem. The message should still name the file, and it should also name the key and say that the value holds a line break or a NUL byte. Separately, where a new key lands in awkward files should be pinned down by tests, so that later changes to the writer cannot move it silently.

Right now WriteString checks the value for "\n", "\r" or "\0" before touching anything, and throws EIniFileError formatted with rsFCreateError, the same "Unable to create file" text used when ReplaceFileWhole fails. The file stays byte for byte as before, and the existing test only checks that the exception type is EIniFileError and that the file is unchanged. So nothing stops the message from staying misleading: a user who sees it would go looking for a disk or permission problem that isn't there.

The fix belongs in the implementation: a resource string of its own that names the file and the key and says "holds a line break or a NUL byte". I keep the exception type as EIniFileError rather than introducing a new type for this case. Callers already catch that type, and the only gain is a better message. The oversize refusal in UpdateFile is different, because callers probably need to tell it apart. It gets its own subclass, which stays an EIniFileError.

In this test file I change the refused-value loop from EXPECT_THROW to a try/catch. If the write goes through, ADD_FAILURE prints the value that was stored. The catch compares error.what() with the full message text, built from IniFileName(). All three values must produce the same message, which names "LastOpenDirectory". The check that the file is left as it was stays after the loop.

While I'm here I want the placement rules for new keys written down in the parameterized write cases, because they are easy to break by accident. The cases I want are these:
- With several keys and a comment between them, the new key goes after the last key, not after the first.
- In a section with no keys, the new key goes right under the header, ahead of a following comment and blank line.
- A section named twice, with neither copy holding keys, gets the key in its first copy.
- A header such as "[x=y]" is not a key line. A new key in the section before it lands ahead of it. Removing key "[x" (an empty value) from section "x=y" leaves the file untouched, so the header is never read as key "[x" with value "y]".
- When the file ends without a final line break, after either a key or a header, the new key still goes on a line of its own and the result ends with "\n".

These cases are the contract. If any of them fails against the current WithoutKey or insertion logic, that logic needs a look before the tests go in.